The progress window opened by the scan and by the database check always shows German text: "scanne Hardisk und integriere mp3-Dateien in DB" and "überprüfe Datenbank". This holds even when the console runs in English. These two captions should follow the chosen language, the way the rest of the scan dialog already does, so English users see English progress messages.

Today `TFormScan::runScan` and `TFormScan::CheckDatabase` pass fixed `QStringLiteral` German captions to `FormProgress->startWork`. All other scan texts come from the `ScanTexte` entries of the language table. So I add two entries, `sScanFortschritt` and `sCheckFortschritt`, to `ScanTexte`, fill them in `FillGerman` and `FillEnglish`, and read them at both call sites. The German fill keeps the exact current wording, "Hardisk" included, so German users see no change.

The call sites cannot simply read `FormSprache->Scan.sScanFortschritt`. `FormSprache` may be null, or its table may be empty, when the scanner runs, for example in tests that build the scan form without loading a language. The first case would dereference a null pointer and the second would produce an empty progress caption. A small helper takes a member pointer into `ScanTexte` plus the German text and falls back to the German text when the entry is empty. This keeps both call sites one line and avoids repeating the null check. Because `ScanTexte` grows, the static_assert on its size in the entry-listing test must rise from 8 to 10 QStrings, and the new entries must be listed there so the completeness test covers them. A test should pin that both languages fill both entries, and that a missing table still yields the German caption.